The request screens for "Trec_diario_operacional" (daily operational report) and "Trec_pontualidade" (departure and passenger compliance report) cannot be opened from the UI, because the screen registry does not know them. Users need both screens reachable by name, like the other request screens.

Today registerRequestScreens adds Trec_rejeitados, Trec_checagem, Trec_linhas and others through addRequest with their screen names, but not the two new ones. Their reports already exist in the report catalog. Both screens probably have their own headers under ui/requests. So I include trec_diario_operacional.h and trec_pontualidade.h and register them with the same addRequest template, using the exact screen-name strings the catalog uses. I don't add a separate registration path, since that would drift from the other screens.

The pontualidade screen uses ida/volta/ambos option buttons, not a sentido text field. That is why criteria now falls back to the checked boxes, and why the catalog now lists those controls. The chart page is split into complianceChartPage and chartLines, probably so the screen can draw a preview from figures it already has. Screen names must not clash with existing ones; the registry's stdexcept include suggests duplicates throw. A test should check that both names resolve to screens and that the pontualidade screen's radio-button choice maps to the right direction.